The start tests spend one whole program launch on `--fullscreen` against a display that lacks the 1024 x 768 mode, and another on answering Yes where the switch is then refused. Both end in the same place: the "doh" box, then a 400 x 400 window at 200, 200. Every launch is costly here, since it needs an X server, a picture to wait for and often a sanitizer build. I want one test that still covers `--fullscreen`, the refused switch, the fallback window and a clean exit on a term signal.

Two start tests overlap today. `FullscreenOptionWithoutThe1024By768ModeSaysSoAndOpensAWindowThatATermSignalEnds` starts the program with `--fullscreen` on a 1280 x 1024 screen that lists no modes. It confirms "doh" with Return and expects the main window at the `Windowed` geometry. It then sends SIGTERM and waits for the window to go and for exit code 0. `YesWhereTheSwitchIsRefusedSaysSoAndOpensAWindow` starts on the Xorg screen with the water texture removed, so an "Error" box holds up the loading. It answers the start question with Yes and hands the outputs over and back, so the switch is refused. It then expects "doh" and the same window, waits for a picture and finishes with `ExpectCleanEnd`.

From the user's side, both are the same story: a fullscreen request that cannot be met, then a box saying so, then a window. The only difference is how fullscreen gets asked for. `--fullscreen` evidently skips the start question, because the first test went straight to "doh" without answering it. So the refused-switch scenario can run on `--fullscreen` just as well as on Yes. I will fold the two into one test named `FullscreenOptionWhereTheSwitchIsRefusedSaysSoAndOpensAWindowThatATermSignalEnds`. It keeps the refused-switch setup, passes `{BinDirectory() + "/quarnholt", "--fullscreen"}` as the argument list to `StartProgram` after the lambda that removes `WaterTextureFile`, and drops the `AnswerStartQuestion` call. The refused-switch steps after the "Error" box stay as they are.

I keep the refused switch rather than the missing mode because it is the harder path. The output disappears and returns under SDL while the scene loads, and that is the case most likely to break. The bare "no 1024 x 768 in the list" case is a simpler branch of the same fallback. What I give up is a run on a display that lacks the mode entirely. Whether another test reaches that branch still needs a look.

The ending changes as well. The test stops using `ExpectCleanEnd`, which probably presses Q or sends a close request. Instead it takes over the SIGTERM sequence from the old fullscreen test: kill the program, expect the main window gone within `QuitLimitSeconds`, allow up to 60 seconds for the process to stop, and require exit code 0. Q and a close request are still exercised by `YesSwitchesTo1024By768AndQRestoresTheDisplay` and probably elsewhere, so the term signal is the ending that would otherwise lose its only test.

One side effect needs care. This launch runs with `detect_leaks=0` appended to `ASAN_OPTIONS`, because SDL 2.26 loses memory of its own when an output goes from under it. The option is set just before `StartProgram` and restored right after, so only this one program runs without the check. That means the SIGTERM exit is no longer leak-checked. The old assertion message blamed the slow wait on the leak check, which is no longer true here. I'll reword it to say the sanitizer build's exit may take a while. The comment above the test also has to describe the merged story: `--fullscreen`, the handed-over output, "doh", the window, and the term signal ending it as Q and a close request do.

The merged test should pin down several things. `--fullscreen` alone, without a start answer, reaches the loading "Error" box. Handing the outputs over and back produces "doh". The window that follows has exactly the `Windowed` geometry and shows a picture. SIGTERM closes it within the quit limit, and the program exits with 0.